The device link can only be driven by the interactive console. Its connect operation opens COM3 or COM4, identifies the board and prints the result itself, so other programs we want, such as a sample loader or a data file transfer, cannot reuse it with their own wording. A failed open gives no reason: a missing device, a permission problem and a port held by another program all look the same. There is also no way to open a device by path, and no way to send a run of frames in one write. The link should report what happened and let each program decide what to say.

Today the header describes openLink as the console's `c` command. It drops any held port, tries "COM3" and then "COM4", sends the identify request and prints the outcome, all in one void call. Underneath, openPort takes a port name and returns only a handle or INVALID_PORT. Each backend keeps its own private devicePath that maps the name to a device, so nothing above the backend can learn which device was tried or why it refused. sendFrame takes a raw byte span, and the only batched write is the caller's own loop of single frames.

The trouble is that the printing and the failure reasons are wrapped up inside the link, and a second program cannot use it. I will make opening return a value: the list of ports tried, each with its name, the device path opened and a failure reason, plus whether one opened. Identification becomes a separate step that records whether the reply was the identify reply, whole, and keeps whatever bytes did arrive. Keeping the bytes lets a program show a short or wrong answer. A board that fails identification stays connected, as the printing version presumably allowed, so the user can still act on it. One call that opens and then identifies covers the common case. Opening by an explicit path serves programs given a device on the command line. I prefer plain outcome structs over passing a print callback in. A callback would still leave the link deciding when to speak, while a struct lets the console, a loader or a test read the same facts. Long transfers get only a small progress function type, so each program draws its own progress bar.

For this the port seam has to give up more. The name-to-device mapping moves up as a public function so an attempt can record the path. openPort takes a path and returns a handle together with a PortFailure, and each backend maps its OS errors onto that enum. On POSIX, for example, EBUSY and EWOULDBLOCK become IN_USE and ENOTTY becomes NOT_SERIAL. sendFrame takes a Frame from the frame header instead of bare bytes, which probably means every caller building spans needs a look. A new call sends whole frames back to back in one write, and another sends one frame and reads its status byte. The link also exposes its held port, or INVALID_PORT when none is held, for speed queries, queue depth and draining. The `c` command has to word every outcome itself now, since nothing in the link prints any more.

There are edge cases to keep straight. When COM3 fails and COM4 opens, the attempts list holds both entries, and the last is the one that opened. When neither opens, opened is false and identification must not be tried. A reply cut short must leave identified false and still keep the partial bytes. exchangeStatus must report failure when the status byte never comes, just as readStatus does.

Tests against the scripted fake board should pin down several things: the order and contents of the attempts, including the failure reasons; that a wrong or short identify reply leaves the link connected but unidentified; that sending several frames together produces exactly one write containing all of them; that exchangeStatus is true only on STATUS_OK; and that connecting writes nothing to the console.